The form tests are not written the way the rest of the project formats its code. Include lists are in no fixed order, so the bound headers sit in different places from file to file. Some lines run far past the usual width, and continuation lines are indented in several styles. That makes diffs noisy and leaves every new edit open to arguments about layout. I want these test files brought in line with the project's standard formatting, with not one test, data row or expected value changed, so that later changes only show real edits.

This test file covers deleting the current record and handing its e-mail address, website and the maker's address to the desktop. Its layout does not match the project's standard formatting. The includes put bound/BoundNavigator.h and bound/BoundText.h after the forms and platform headers, not in alphabetical order. Several statements are long single lines: the "closed" data row with its German error text, the QCOMPARE against QUrl(platform::makerWebAddress()).toString(QUrl::FullyEncoded), and the two QCOMPAREs that check the "Feld 'E-mail' nicht gefunden." and "Feld 'Website' nicht gefunden." messages. The data rows for clicksHandTheStoredTextsToTheDesktop are wrapped by hand, with deep, aligned indentation that differs from row to row.

The main-window and incremental-search tests have the same drift, as does the import test, so I will bring all of them in line in one pass rather than fix one file and leave the others. Mixing a layout cleanup with a real change in one file would hide the real change, so this pass carries no behaviour at all.

I will take the formatter's output exactly, including the parts that look slightly odd. In data rows made of several string literals chained with <<, it breaks before each string literal that follows another string literal. That leaves rows such as "empty values" with its two empty strings on separate lines, and the QStringList joined onto the second one. Arranging these by hand would look nicer, but then the next formatter run would undo my choices, and the files would never settle. Wrapped QCOMPARE arguments, and << chains broken straight after newRow(...), get a plain four-space continuation indent instead of being aligned under the opening parenthesis. That matches the other test files in this group.

Sorting the includes is the only part that could change compilation. In this file the bound headers now come first and forms/MainWindow.h comes after them. In the main-window test the forms dialog headers move below the bound headers. If any header only compiles because another one was included before it, sorting would expose that. I need to build every affected test so that such a hidden dependency shows up as a compile error, and fix it in the header rather than pin the old order. The local includes such as support/FormsFixture.h and tests/support/RecordingShell.h are already in order and stay where they are.

The content must stay exactly the same. Every QTest::newRow name ("plain", "empty values", "host without scheme", "refused: local file", "refused: path", "headers cannot be added", "empty", "closed") keeps its text. Every column value keeps its text too: the mailto and http URLs, the percent-encoded attach header, and the German engine errors. The rows keep their order, since a dropped or reordered data value would silently change what the test checks. I will check this by comparing the files with whitespace ignored. Apart from the moved include lines, nothing else should differ.

No new test is needed, because behaviour does not change. The check is that the whole form test suite builds and passes as before, with the same data-row names in the output. A later formatter run over these files should then leave them unchanged, which shows the layout is stable.